When the settings can't be saved on exit, the warning's wording is awkward. The parameter file's path and the failure reason come back as one pre-formatted string with ASCII parentheses, and that string sits unchanged inside the Chinese sentence. The warning should name the file (with the platform's own separators) and the reason separately, using punctuation that fits each language. Also, the About box description is no longer a clickable link, so the main window should stop wiring a link opener for the dialogs.

Today `closeEvent` calls `m_parameterFile.save(preferences(), &reason)` and drops `reason` into either the Chinese or the English message. Inside `save`, each failed candidate rewrites `why` as "path (why)". The next attempt then overwrites `why`, so `reason` ends up as the last tried path with its cause, already in ASCII parentheses and native separators. Because the caller gets one formatted string, neither message can lay out the path and the cause in its own way. I'll have `save` report the failed file through a third out-parameter and leave `reason` as the bare cause. The window then converts the path with `QDir::toNativeSeparators`, which is why `QDir` is now included. The English text uses "%1 (%2)" and the Chinese uses full-width "%1（%2）". Wrapping the branch in braces is needed because it now converts the path before the `show` call. If there are no candidates at all, the file name comes back empty and the message has a blank slot. That is not worth special handling, but I should know about it.

Separately, the About box's `lblDescription` becomes a plain label, and `frmAbout` drops `setUrlOpener`. So the forwarding lambda through `m_urlOpener` in `load` has to go. `OptionDialogs::setUrlOpener`, and whether `m_urlOpener` is still used anywhere, probably need a look too. A test should make every candidate unwritable, close the window, and check that the shown message holds the native path and the bare reason with the right brackets in both languages.